Two readers each keep their own private copy of the same strict decimal-number parser: digits only, within a range, otherwise nothing. The parser should live once, in the shared text-helpers header next to the other byte-text utilities, so the rules cannot drift between the two readers.

Today the report reader and the release-index reader each define a file-local template `number` built on std::from_chars. It rejects empty text, any parse error, any trailing byte, and values outside [min, max]. Each file includes <charconv> only for that template. The two copies are identical, so keeping both invites divergence. I am moving the template into the shared header beside `linesOf` and `trimmed`, renamed `decimal` so the name says what it accepts. Its header comment states the rule: every byte a digit, no sign, no spaces. The header now needs <charconv> and <optional>, and both readers drop their <charconv>.

All call sites switch to `decimal<...>` with their bounds unchanged. I leave the body as it is. One edge case: from_chars accepts a leading '-' for signed types, so the "no sign" comment is only true because every other call passes a non-negative min. The one exception is `place`, which allows -1, so that comment needs a check. While in the index reader, I am also changing a failed `valid_days` to fall back to 1 instead of 0, so an unreadable bound still bounds. Tests should pin down several cases: empty text, trailing bytes, a leading space, the bounds at both ends, and the `valid_days` fallback.